When the page makes several api_request calls and some of them hang on the server, later calls stop going out. Each waiting request seems to tie up a worker until its answer arrives, so once enough requests are stuck, even a quick health check waits behind them. Any number of requests should be able to wait on the server at the same time without delaying each other or anything dispatched after them. Every held request should still get its own answer once the server replies. One slow endpoint must not freeze the rest of the page.

As I understand it, the dispatcher runs api_request on a fixed pool of worker threads, and the call keeps its worker for the whole round trip. That works while answers come back quickly. When the server holds requests, though, each held request uses up one worker. Once every worker is waiting, new calls sit in the queue and are never sent. The benchmark comment calls 16 "the worker pool's width on most machines", so the limit is set by the machine and is not large.

The cause is that waiting for an answer is tied to owning a thread. I don't want to raise the pool size or spawn a thread per call. Either way the same limit comes back at some higher count, and a thread per call costs a lot when many requests hang. The HTTP client already has a callback-style start, so api_request can hand off the request and resolve its responder from that callback. The worker is then released as soon as the request is sent. That brings new cases to handle. A request still in flight when the client is destroyed has to fail instead of leaving its responder waiting forever. Dropped requests on a reused connection must be resent only for GET, never for POST, PUT, PATCH or DELETE. A head cut off partway has to count as a failure. The relay and HTTP client tests need to cover these, and the benchmark should add a run where some requests hang.

For this file, the test dispatches more hanging POSTs than the pool could ever have threads: the larger of 20 and twice hardware_concurrency plus one. It asserts that the server receives all of them within 10s. A GET to /health must then answer within 10s while every held call is still unanswered.

After the hanging requests are released, each one has to resolve with its own path as the body, so no answers get mixed up between calls. The server should also count exactly hanging + 1 requests, which shows nothing was sent twice.